JIS X 0213 plane 1 contains 25 characters that each stand for a base plus a combining mark. One example is 1-4-87, which is U+304B U+309A. The JIS X 0213 variants (Shift_JIS-2004, EUC-JIS-2004, ISO-2022-JP-2004 and ISO-2022-JP-3) should decode each of these codes to its two code points. They should also encode that two-code-point sequence back to the single code. The repertoire round-trip test currently assumes that every table entry is one code point, so it cannot check these characters. It needs to cover them so that pair handling is verified in every variant.

Today the repertoire test builds the expected UTF-8 for each code from a single code point: `std::u32string(1, c.u)`. Its `encode` helper maps one code point to bytes using the per-variant encoding tables. After the other changes, the decoding tables store a pair as mark << 16 | base. That value is above U+10FFFF, so no real code point can take it. Treated as one char32_t, such an entry would produce a nonsense expectation. `encode` would also find nothing for it in the single-code-point tables.

The test should interpret the table value the same way the converter does. I am adding a small `chars_of` helper. For any value above 0x10FFFF it returns the base (the low 16 bits) followed by the mark (the high 16 bits). For anything else it returns the one code point. I use this helper when building `expect_u8`. I am not adding a separate list of pairs to the test, because the table entry already carries both code points and the test should read the entries as they are.

For encoding a pair, the path is the new pair tables. `_unibe2jisx0213pair_table` holds keys of the form base << 16 | mark, and `_unibe2jisx0213pair_table_code` holds the matching plane-1 JIS code. I swap the two halves of the decoding value to build the key, then scan the tables linearly. That is enough in a test and keeps the lookup independent of how the library searches. From the JIS code I then produce bytes per variant. EUC-JIS-2004 adds 0x8080. ISO-2022-JP-2004 uses the raw code with set 8, and ISO-2022-JP-3 uses set 7. Shift_JIS-2004 gets the plane-1 conversion. The lead byte is (b1+1)/2 + 0x70, since the pairs sit in rows 4, 5, 6 and 11, all below the lead-byte gap. The trail byte depends on whether the row is odd or even, with the usual skip at 0x7F. Every other type returns 0.

This check runs before the existing single-code-point branches, but after the 0x203E special case. The 0x203E case is unaffected, because its value is far below the pair range.

The test should show two things for every pair. First, decoding a pair code yields exactly the base followed by the mark. Second, encoding that sequence returns the original bytes in each of the four variants, including the right designation for the two ISO-2022-JP forms.